Filtering the container list makes a "Clear filters" button appear, and the list jumps when it does. Right after typing in the search field, the first row sits lower than it did a moment before, so the pointer is no longer over the row it was on. This happens in the card view of compact and middling windows and in the table of wide ones. The button should appear without moving the list, with the first row staying at the same vertical position at every window width.

Today, when a search or any other filter becomes active, the screen shows a "Clear filters" button. Where that button is inserted probably adds height above the body, or makes the header's layout recompute, so the cards or the table shift down. Users would notice, because a row under the pointer would move out from under it just as they begin to narrow the list. The fix has to make the button take no extra vertical room when it appears. It could go in a row that already exists, or hold space that is reserved from the start. I need to check how the filter bar and the scroll-away header lay it out at each breakpoint. Padding the list to make up for the shift would be fragile across widths.

One complication is that the header can still have a stale height from before the search field moved into the row of menus. That lag is separate from this bug. A test has to force that layout first, or it would measure the wrong movement. The menus also change width once the fleet's server options arrive, so the test should wait until the Server menu contains "node-s2".

The test should run over several widths: 560, 640, 700, 760, 1024 and 1300. That covers cards and table in both states. For each width it opens the screen, lets the look settle, and records the first row's rect in whichever view is current. It confirms there is no "Clear filters" button yet, then types "a" into the search field. It waits for the reload and for the button to appear, settles again, and checks that the first row's top has not changed.